The list report does not show the same items as the item table. An item whose location row is missing drops out of the report. A filter is read against the report's own column names, not the table's. The sort order can also differ from the table's. The report should list exactly the rows the table shows, under the same names and in the same order, and count them the same way. Separately, cancelling a list report does not reliably stop it: a query that starts just after the cancel still runs to the end.

Right now `ListReport::fromAndWhere` builds its own source. It inner-joins `items` with `locations` under the alias `reportLocation` on `locationId`, and `columnExpression` maps the location column to `reportLocation.location` and every other column to a quoted `items` field. Because the join is inner, an item whose location id points at no row simply vanishes from the report and from its count, while the table still lists it. The user's filter is pasted into this different statement, so a name that means one thing in the table's query may mean something else, or nothing, here. The ORDER BY is also hand-built as the sort column ascending and then `items.id`, which need not match how the table orders that column.

The fix I want is not a patched join. The report should read the table's own rows. There is an item query description to build on. I will take the FROM source, the WHERE clause for a filter, the column names and the ORDER BY for an ascending sort all from `ItemQuery`. Then "location" in a filter means what it means in the table, and a missing location row presumably shows with no name, as the table shows it. This lets me drop `locationAlias` and `columnExpression` entirely, and stop depending on the item-fields header here. For the count, when the filter is empty after trimming, every item is listed, so `SELECT count(*) FROM items` is enough and avoids going through the source query. With a filter, it counts over the same FROM and WHERE. The pie statements elsewhere should agree with this: the total counts every row, the location slices group by the shown name so an orphaned item joins the empty-name slice, and a NULL field shares a slice with an empty one.

The cancellation problem is separate but lives in the same reader. `stop()` calls `sqlite3_interrupt` on the published handle. An interrupt only affects statements already running, so a statement begun after the stop (the count, then the select) runs on. My plan is to install a progress handler on the handle when it is published, set to every 1000 virtual-machine steps, and have it return nonzero once the reader is cancelled. The callback runs on the reader's thread while SQLite is busy. Taking `m_mutex` there is unnecessary and risky, so I will mirror `m_stopped` in a `std::atomic<bool>` that `stop()` sets under the lock and the handler merely loads. This also covers a stop that arrives before the handle is published.

Tests then have to change. The expected select statement becomes the table's source with the filter in parentheses and an ORDER BY on the quoted column name plus `"id"`. The pie expectations move to `COALESCE` grouping with `count(*)`. The location chart now counts an item with a missing location in the empty slice, which changes the values and percentages. A category test should add an item with no category and check that it lands in the same slice as the empty one, raising the total.